Two problems in the updater. First, a staged update whose install fails for a reason that will not go away stays on disk. Every later check then offers it as ready, and it fails the same way again. Such a copy should be discarded so the next check can start fresh. Second, tests need a way to control how host names are looked up for the appcast fetch and the package download.

Right now Updater::install verifies the staged copy and calls UpdateInstaller::install. On success it clears every staged copy with removeStagedExcept(QString()). On failure it only returns the error and leaves the staged AppImage or kept package in place. Because the staging still reports the item as staged, the next check offers it as ready, and the user gets the same failure in a loop. I don't want to drop the copy on every failure, because some failures are probably temporary and a retry could work. So the installer needs to report whether its error is lasting, through an out-parameter. Only in that case do I call staging_.removeStaged(item.buildVersion). That method becomes public, and its contract is that it never touches a version in use (isInUse). I still need to check each failure path in UpdateInstaller::install and decide which ones set the flag. A verification error from verifyStaged never reaches the installer, so lasting stays false for it.

HttpsTransfer now checks what redirect targets resolve to, and it takes a replaceable resolver. The collaborators get an optional resolve function, and both beginCheck and download pass it on when it is set. When it is not set, the system resolver stays in place.

Tests should pin down three things. A lasting install error removes that build's staged copy and kept package. A non-lasting error keeps them. An injected resolver is used for both the check and the download.